The command-line answers for --help, --version and --convert always come out in English, even when the user's locale has a translation such as German. They are printed before Qt starts, so they miss the translations the window uses. They should follow the locale's language and fall back to English when no translation exists.

Right now main calls runCommandLine with the arguments, the version, and the two output strings. The command line is answered before any window system exists, so no QTranslator is installed yet and every message comes out in its English source text. The help text and import notes are now marked for translation as Message values, but something still has to turn them into the locale's text at that early point. I can't ask Qt for the application directory before a QApplication exists, and the translation files are probably found next to the program. So I read the /proc/self/exe link to get the program's folder and pass a translator built from that folder into runCommandLine. If the read fails I pass an empty path and the translator should then give English.

A test should check German output for an unknown extension, a missing OUT argument and the start of --help. File names have to go in as given, including non-ASCII bytes. It should also check that the C locale gives exactly the English help text.